A member's card shows the results played under that member's nick. Today, gathering those results means scanning the whole results table, so the card gets slower as the store grows. Loading the card should take one indexed lookup by nick, returned in the order results were written. This has to hold both for a new store and for a store created before this existed, and must not lose or rewrite any data.

The results table has results_by_rank on (gid, score DESC, id), which serves placing and boards. ResultIndexes then adds the result_counts table, a one-time backfill of those counts, and the partial results_by_claim index for unrewarded places up to 10. None of these covers a lookup by nick. A query like "results for this nick ordered by id" therefore probably falls back to a full scan with a sort. I'll add an index on (nick, id). Putting id second lets SQLite return the rows already ordered, with no temporary b-tree. It can also page through them by id.

The schema text appears twice: once in ResultIndexes, which runs against stores made before the place column, and once in the full schema further down for new stores. The index has to go into both places, or one kind of store misses it. I use CREATE INDEX IF NOT EXISTS so opening a store more than once stays harmless. A partial index doesn't fit here, because every result has a nick. I'll update the comment on ResultIndexes to list the new purpose. The card's query itself needs a look to confirm it filters on nick and orders by id, so it uses the index. A test should open both an old-layout store and a fresh store and check that results_by_nick exists in sqlite_master. If it's practical, it should also check EXPLAIN QUERY PLAN for the card query and confirm a search using that index with no sort step.